The plane network form can reduce distances to the projection plane, but nothing writes the reduced distances back into the network text. Direction observations cannot be reduced from arc to chord at all. So the user has to edit the corrected values into the editor by hand before adjusting. I want a way to load the direction observations into a table and apply the arc-to-chord correction, with an option for a simpler spherical approximation. Both the reduced directions and the reduced distances should then be written back into the network editor. The user should be told how many directions changed, and the old text should be reported first.

Today the form builds its tabs in this order: station tree, station data, approximate coordinates, closure, adjustment, results and so on. The approximate-coordinate page has a "投影改化" button that calls chkPairs. That method fills dm_->distance through reduceDistances, reports the result and switches to page 3. The TplaneWorkNet it works on, w, is a local and is thrown away. That is the root of the missing feature: the reduced network exists for a moment and is never kept, so nothing can feed it back into the editor. For directions there is no reduction step of any kind.

My plan is to keep the last reduced network on the form as a std::unique_ptr<TplaneWorkNet> named reduced_. chkPairs will move its w into that member. A new page for direction reduction will also fill it when the user loads directions. That page has three steps, each with its own button, because the user should be able to inspect the L table between them. The first step reads dm_->netText into a fresh work net, fills dm_->L and keeps the net. The second step runs the arc-to-chord correction on L against dm_->approx. It reads earth radius, false easting, ellipsoid and projection height from the existing controls, and a new "近似计算" checkbox picks the spherical mode. The third step stores the L values back into the net and writes the editor text.

Writing back goes into one method, writeReducedNet. It is used by the direction page and by a new "修改观测距离" button next to "投影改化". It reports the old editor lines, rebuilds the text with netTextFromNet from the old lines plus the reduced net, and calls changed(). I prefer rebuilding from the old lines over generating the text fresh, because it probably keeps the header and the ordering the user wrote. Whether netTextFromNet really keeps everything still needs a check.

Edge cases. Writing before anything is loaded or reduced must give a clear error instead of crashing on a null reduced_. If the net text fails to parse, the input errors are reported and reduced_ keeps its old value. Because distances and directions share one reduced_, the net text is rebuilt from whichever of the two ran last. A user who runs both, one after the other, probably needs to reload in between. I'll leave that as it is and not try to merge the two.

Adding a tab after "近似坐标" moves every later index up by one. chkLoopClosure's setCurrentIndex(4) becomes 5, and the jumps in adjustNet and in example loading move the same way. The existing tests that expect pages 5, 6 and 4 now expect 6, 7 and 5. chkPairs still points at page 3, which is unchanged. I'll look through for any other hard-coded indices.

A new test should load the example net and compute approximate coordinates, which gives 7 rows. It then clicks the buttons by caption: loading gives 10 rows in L, the reduction fills vcrt, and writing reports "修改方向观测值10个。". It also checks that the editor text has changed but still starts with the "1.8,2,2\nK1," header. After that, chkPairs followed by "修改观测距离" should leave ",S," distance lines in the text.